The viewer code has drifted from the project's formatting style. Trailing comments in the viewer header are padded with extra spaces so they line up in columns, and this drifts every time a neighbouring line changes. Elsewhere in the viewer sources, one-line function bodies, one-line case labels and one-line ifs sit on a single line, and some long expressions run past the column limit. I want the header, the viewer sources and their tests reformatted to the project's formatter settings, with no change in behaviour, so later diffs stay small and readable.

The viewer header for `ViewerOptions` and `frmPic` pads its trailing comments with runs of spaces so they line up. This shows up on the `files`/`current` members, the `pictureRect()` accessor, the `currentChanged`, `removed` and `closed` signals, `grab_`, and `tip_`. The padding does not match what the formatter produces. In half of these cases the formatter keeps exactly one space before the `//`. The exceptions are short runs of adjacent commented lines, which it still aligns on their own, for example `files`/`current` and `currentChanged`/`removed`. Lines such as `selection()` and `cutImage()` already match the formatter and keep their alignment. I am not changing any declaration, type, default value or comment text, only the whitespace.

I am applying the formatter across the viewer sources and the geometry tests together, so the whole area is consistent in one pass. Hand-editing the header alone would leave the source files out of step. Those files also move single-statement bodies, case labels and `if` bodies onto their own lines, wrap the long `thumbnailRect` and `buttonBarRect` expressions, and lay out the nested ternaries in `layoutPicture` and `applyBackground` in columns. The `Colors` table keeps its grid, but with narrower padding. None of this touches semantics.

The risk is small, but I still check it. The Chinese string literals such as "移除图片" sit inside comments and must survive byte for byte. No token may be reordered. The ternary chains must keep the same nesting. Nothing new needs a test. The existing geometry tests, including `cut_data` with only its rows rewrapped, should pass unchanged. A clean build plus those tests is enough to confirm the reformat is behaviour-neutral. Running the formatter a second time should produce no further changes.